When saving a cropped PDF onto a disk that is full, or where the user's quota is exhausted, the error shown is a raw system string or a vague device error. Sometimes it is not shown at all in a useful form. The user should be told plainly that there is not enough space to save the named file, however the write happens to fail.

Right now writeToFile chains open, write and commit, and each of them sets its own errorMessage. Inside write, any std::exception becomes the message through e.what(), and all errno information is lost by that point. ReplacingFile is getting a failureMessage(error, reason) that turns ENOSPC or EDQUOT into a clear "not enough space" message naming the file. For that to work, write also has to report the errno, not just text. The writers now throw std::system_error for device and copy failures, so in the catch I can dynamic_cast to std::system_error and pass code().value() back through a new systemError out-parameter. I give it a nullptr default so other callers of write still compile.

I considered having writeToFile parse the message text instead, but that depends on the locale and is fragile. Carrying the number is exact. In writeToFile I collect the reason and the error code into locals and let file.failureMessage pick the text. When the code is 0 (a parse error, or "the source file ended early"), the original reason comes through unchanged. A full disk may also show up only at flush time in commit, and that case is handled there. Tests should check two things: a system_error carrying ENOSPC, when written through writeToFile, yields the disk-space message with the file name; and a plain runtime_error keeps its own text.